When a pair has a source of its own in the spot oracle and that source fails, `get_spot` reports "No data source found for pair …" and puts the real reason underneath. A custom path with no points or a historical source with no rates is a case in point. The headline is misleading, because the pair does have a source. The failing source's own error should come back as the answer, directly or through a reversed pair or a route. "No data source found" should be kept for pairs that have neither a source nor a route.

Today `get_spot` returns 1 when base equals quote and then asks `direct_rate`. If that gives a result and the result is an error, the code wraps it: it builds `no_source(base, quote)` and calls `caused_by` with the source's error. The display then reads "No data source found for pair X/Y", and only `alternate()` shows the actual cause, such as "Timestamp out of bounds for interpolation". The header comment on `get_spot` documents that wrapping. It is wrong in spirit, since the pair has a source that simply failed.

The fix is small. A pair with its own source has no route anyway, so when `direct_rate` returns anything I pass it through unchanged, whether value or error. I could keep the wrapper and just reword it, but that still stacks two errors where one is enough, and callers would keep seeing a generic headline. Route lookups through `chain` presumably already propagate a link's error as it is. That needs a check, because the test expects a route through the failing ETH/USDC source to report the bare out-of-bounds error. Pairs missing from both `direct_rate` and `paths_` still fall to `no_source`. The comment on `get_spot` in the header needs rewording to match.

The test should pin four things. The direct pair and the reversed pair each give exactly the source's error. A routed pair in both directions, WBTC/USDC via a fixed WBTC/ETH source, gives the same error. An unknown token like DOGE still gives "No data source found for pair DOGE/USDC". In every case `alternate()` should equal `display()`, so nothing is stacked under the error.